The history file only records a test's basic setup and its answers. It does not say whether a test was a retry of an earlier one, or what time limit it ran under. Once retries and timed tests exist, reading a test back loses both facts. Wanted: every stored test keeps the test it retried and its time limit in seconds. Existing files should upgrade in place, with their old tests reading back as neither a retry nor timed. Deleting a retried test must not delete its retries. A limit of zero means "no limit" and should never be written as a number.

Today the schema is at version 2. Each version has one migration step, and the steps from 1 to 2 add `first_key_ms` to answers and the `answers_by_time` index. The tests check a fresh file's column list, an upgrade from a hand-built version-1 file, and that a file claiming a newer version opens read-only. That last test hard-codes `user_version = 3` and expects the notice reason "3". When I move the schema to version 3, that value becomes the current version, and the test would stop testing anything. So it should use `THistory::SchemaVersion + 1` for both the pragma and the expected reason. That keeps it correct through later bumps too.

The new step adds two columns to `tests`. `retry_of` references `tests(id)` with ON DELETE SET NULL, so a retry outlives the test it retried instead of cascading away with it. `time_limit_s` carries CHECK (time_limit_s > 0), so "no limit" is only ever NULL. `StoreOnce` and `TestFromRow` have to write and read both, mapping NULL to an empty optional. The fresh-file test's expected column list grows by `retry_of,time_limit_s` at the end, because ALTER TABLE appends.

For the upgrade test I need a real version-2 file. `THistory` can no longer create one, since it always migrates to the current version. So I build it by hand. The version-1 setup currently sits inline in `migrationFromVersion1`. I lift it into a `MakeVersion1` helper that creates the old tables and indexes, inserts test 7 with two answers, and sets `user_version = 1`. The version-2 test calls it, then applies the version-2 changes itself: the `first_key_ms` column, the `answers_by_time` index, a `first_key_ms` of 400 on the first answer, and `user_version = 2`. Doing this by hand, rather than relying on the migration code, keeps the fixture independent of the code it tests.

The test should pin several things. After opening, the file is writable. Test 7 reads back with no `RetryOf` and no `TimeLimitS`, and its first answer still has `FirstKeyMs` 400, so nothing from version 2 is lost. A retry pointing at 7 and a test with a 3-second limit each round-trip exactly through `Store` and `Test`. The timed one is not stopped and has an unanswered position, to match how a time-up test probably looks.

Then the edges. A limit of 0 must be refused: `Store` returns 0, and that refusal is the single notice I expect at the end. It probably comes from the CHECK constraint failing rather than from an explicit guard. That is acceptable, but I want the count pinned to exactly one. Deleting test 7 must leave the retry in place with `RetryOf` cleared, and `Tests()` then holds two entries. That only works if foreign keys are enforced on the connection, which is worth a look while I am here; the test will catch it either way. Finally, after closing, `user_version` must equal `SchemaVersion`.

The `static_assert` on the step count needs to become 3. Writer-level behaviour, such as a retry handed over before its target's id is known, belongs in the writer's own tests, not here.